Forcing a value to genuine single precision is done in two separate places today. The x87 helper header has one way to do it, and the console-variable code uses a differently named routine. Both solve the same problem: the value must lose the x87 unit's extra bits. I want one shared, plainly named way to do this that every caller uses, so results stay consistent and the rule lives in one place.

Right now the math helpers in this file, SquareRoot, InverseSquareRoot, NormalizeAndLength, InverseLengthSquaredClamped and Cosine, call x87::RoundedToSingle. That helper lives in the x87 header, which warns it is only for plain i686 builds. It stores through a volatile float so the compiler can't fold the conversion into a single-precision operation that keeps extra bits in st(0). ConVar does the same job through RoundToSingle, a separate routine I still need to check, with a different name. Nothing about that rounding is x87-specific, so it doesn't belong inside the x87 namespace.

I'll move the helper into its own support header, support/single_precision.h. It will be a top-level RoundedToSingle, and the x87 header will include it so existing includers still see it. Here and in the sibling math file I'll drop the x87:: qualifier. In ConVar I'll replace RoundToSingle and include the new header. ConVar passes a double and an int, so the shared helper has to take those cleanly as well as long double, with no ambiguous overloads. Tests should pin down that values with bits beyond single precision, and the ConVar parse and int paths, give the same floats as before.